Dictionary loading now gathers every entry first and relies on the descendant-element lookup to return them all, in document order. That lookup has no test of its own. I want its behaviour pinned down so that a later rework cannot quietly change what loading sees. It should find matching elements at any depth and skip text and comments. It should not return the starting node, and it should handle odd inputs.

readValueDictionary now collects the nodes from descendantElements(section, L"DictionaryEntry") into a vector. It reads all values and counts from that vector and numbers them together. The error it reports must still be the first damaged entry's, so the order and completeness of that list now decide which error users see. If descendantElements ever returned entries out of document order, or skipped nested ones, a repeat or a missing count would be blamed on the wrong entry. I probably also need to check how descendantElements is implemented today, since its cost now sits on the load path that the benchmark measures against a plain parse.

The test builds a small tree in memory with no file. It has matches at several depths: one nested inside another match, one four levels down, and one directly under the root. A text node and a comment whose value is "A" must not match. The expected result is the exact ordered vector of nodes. It also pins that a node is not its own descendant, and that searching from an inner node finds only that node's subtree. A name with an embedded null must match nothing rather than be cut short to "A". A null XmlNode must give an empty result instead of failing.